When the test window sends a frame to the unit while the serial port is closed, the frame is silently dropped. A run can look alive while nothing reaches the unit. A closed port should count as a port failure, handled the same way as a refused frame: the run stops, the no-response caption shows, and one error message appears.

Today `SendFrame` writes only if `MSComm1.PortOpen()` is true. A closed port quietly sends nothing. Only a `CommError` from `Output` reaches `PortLost`. That handler does the whole job itself: it closes the port, calls `ShutDown` if `RunState` is not `kIdle`, sets `lblActiveFlag` to `NoResponseCaption`, and shows the message box. The window also owns `lblActiveFlag`. The unit window base already looks like the place for shared port handling. So I route the write through its `SendToUnit`, which treats a closed port as a failure, and let its `PortLost` run the failure path. The label moves to the base as well.

This form then supplies only what is specific to it: whether a run is active, how to stop it (`ShutDown`), the running test's name, and the message text, which keeps the "points recorded before are stored" note when `wasRunning` is set. I keep the message text in this form rather than copying the close-and-stop logic into every window.

One edge needs care. The old comment relied on a closed port making `ShutDown`'s stop frame a no-op. Now a stop frame sent to a closed port would itself be a failure. I need to check that the base guards against re-entering `PortLost` and shows the message only once. A test should pin this down: a send with the port closed mid-run stops the run, sets the caption, and raises exactly one message.